Reading a zlib-compressed block from a stream currently inflates it without any bound on the output size. A small compressed input can therefore expand into a huge allocation. Callers need a way to cap the inflated size, with an error when a block would exceed that cap.

StreamReadCompressed reads exactly the given count of compressed bytes from the stream and inflates them into an output device. It throws eZlibError on corrupt input, but nothing bounds how much it writes. I want an optional fourth argument that limits the number of inflated bytes, given as an int64_t. I would rather enforce this inside the inflate loop than have callers check the output size after the fact, because by then the memory has already been used.

The boundary matters. The limit is inclusive, so output equal to the limit passes and anything beyond it throws the same eZlibError as the existing failure paths. The test block inflates to 4 bytes, so a limit of 3 should throw and a limit of 4 should return true. When no limit is passed, the existing behaviour should stay unchanged, so the parameter probably needs a default meaning "unlimited". The call sites and the declaration still need a look to see where a real limit should be passed.